Extending a grid selection from the keyboard over a long span, for example to the end of a large dataset and back again, gets slow. Each step back looks through every record the extension has added so far. Stepping back should cost about the same however far the extension has gone, with the same selection result as today.

Today SelectRecords keeps the records an extension selected in a std::vector in TDBGridMvInputState::ExtendSelected. On every step back towards ExtendStart it runs std::find_if over that vector, calling dataSet->CompareBookmarks on each entry. That makes one retreat step linear in the span, and a long back-and-forth quadratic. Only the membership test and removal matter; the order of the entries is never used. So I am switching to a QSet keyed on the bookmark itself. The retreat then becomes a single remove whose result decides whether to clear the row's selection, and the std::algorithm include goes away. I also note in the state struct that a bookmark names exactly one row.

The catch is equality. The set compares bookmark values, while the old search asked the dataset. This is only correct if equal rows always give equal bookmarks, and I should confirm that for the datasets in use. TBookmark also needs a qHash, which I still need to check. A test should extend forward over rows, some already selected, then step back. Rows the extension added must be deselected, and rows selected earlier must stay selected. Running to the end and back should also be covered.